The result-panel screenshots in the round-end picture test capture the Hit banner sitting over the panel, so they don't show the panel that tells how the round ended. The pictures should show the panel alone, after the banner has gone.

Right now, once a round settles, the test resets the draw order, draws a single frame and saves the screenshot straight away. At that moment the Hit banner that announces the round's end is still on screen over the result panel. It stays for 2 s, while the panel itself shows for 7.5 s. So every "result_after_" picture catches the banner rather than a clean panel.

The fix is to move the test clock past the banner's lifetime but keep it well inside the panel's. I'll set it to now + 2100 ms, cast to uint32_t as SetMs probably expects. Then I'll draw a few frames, each with a fresh ResetDrawOrder, so any time-driven state in the frame code gets a chance to notice the banner has expired before the capture. Three frames seems enough.

Nothing else should need to change. The RoundEndSummary check still runs after the capture.